When a script throws and nothing catches it, the VM ends the block silently. The player instead writes "Warning: Uncaught exception, " followed by the thrown value to its trace output. Without that line, trace logs differ from the player's, and authors lose the clue that an exception escaped. The VM should print the same warning.

Today `Vm::enter` catches `ScriptThrow` with an empty handler. The stack is reset to `height`, the block counter drops, collection may run, and the next block runs as normal. The thrown value is simply dropped. I want to keep that recovery and trace the player's warning before it. I'll put this in a separate helper declared in the header. It turns the value into a string with `toQString` inside a fresh `Context` at `swfVersion`, and it keeps the value rooted with `TempRoot` while the conversion runs, because toString can run script and allocate.

The conversion can itself go wrong. If it throws a script exception, I still trace the prefix with empty text. If it aborts, I pass the abort reason to `host.warn` and trace nothing. Either way `sp` goes back to where it was. The existing test, where "finally" runs and the block ends, should now expect "finally" followed by "Warning: Uncaught exception, boom". The next block should still run unchanged.